When a plain-text lyric file holds bytes that fit no character, the import accepts it silently. The song comes in with U+FFFD replacement marks in its lyric, and nothing tells the user that part of the text was misread. They only find out later, if at all, by spotting odd symbols in the song. The import summary should name every file that came in this way and say that its unreadable characters show as �. It should do this alongside the existing list of skipped files, so the user can fix or re-import those files.

Today `SongsOf` returns just a `Book`. For a plain-text file it decodes the bytes with `DecodeTextFile`, builds one song, and hands it back. Any bytes the decoder could not place are already turned into U+FFFD in the decoded text, but that fact is dropped there. `Import` adds the fresh songs and reports only the count and the skipped files. So the information exists at the moment of decoding and is lost right after. `SongsOf` needs to carry it out, and the cheapest honest test is whether the decoded `u16string` contains u'\uFFFD'. That has a small edge: a file that legitimately contains U+FFFD would be flagged too. I accept that, since the mark looks the same to the user either way. I wrap the book and a `misread` flag in a small struct rather than adding an out-parameter. The other branch, the structured book files, returns with the flag false, because that path does not go through the text decoder.

In `Import` I record the file only when `misread` is set and `added > 0`. A garbled file whose song was already in the list, or that added nothing, is reported as skipped instead. Listing it as "came in with unreadable characters" would then be misleading. `ImportReport` gains a `misread` vector of paths, so its brace initialisation in `Import` gets the extra member. The call sites building reports elsewhere, such as tests, need checking too.

The summary code must now show a report that has misread files but no skips and no cancellation. It must also put the misread list after the skipped list. The listing-with-"more" logic should be shared between the two lists. Tests should pin that a .txt with a stray 0xFF byte comes in and appears in `report.misread`, that clean files do not, and the exact summary text in both the mixed case and the misread-only case.